When a command such as export, listing, apply or preview is run on a large sheet, the tool spends a noticeable share of the run freeing the document after the work is done, just before the process exits. The commands should finish without paying that cleanup cost.

Each command handler, RunExport and RunListing here and RunApply and RunPreview elsewhere, builds a local SheetDocument on the stack, opens the sheet into it with OpenSheet, does its work and returns the exit status. On return the destructor runs and hands a large sheet back block by block, which costs about a tenth of the run. Nothing needs that memory back because the process ends right after. Instead of finding some way to skip the destructor per handler, I give the shared helpers one accessor, RunDocument, that returns a reference to a heap-allocated document held in a function-local static pointer and never deleted. Each handler then binds a reference to it instead of declaring a local.

This does not rely on each process running exactly one command, since OpenSheet puts the document in the editor's start state before opening the file. If anything ever ran two commands in one process, OpenSheet would still reset the shared document to the editor's start state first. The header comment should state the never-freed intent. A test should check that each command's output and exit codes (0, 1, 2) stay the same.